The firmware-format tests check the same things twice and pull a program's byte summary out of `check` output in two different ways. One way takes everything after the first range line and then cuts out the record count, which is fragile. The other way is a lambda that lives in one test. The ELF test also repeats the 32-bit program, which the every-form test already covers, and the bad-file table repeats a checksum case. I want one way to compare "the same bytes" and no repeated coverage, so the suite stays short and a change to `check` output breaks it in one place only.

Today `EveryFormOfTheProgramLeavesTheSameFlash` builds its own argument vector with "check" in front and runs it. It keeps the output from the first "\nrange" onward, and after the loop it erases from "records" up to "bytes " in each summary. That erase depends on the record count standing before the byte count and on "records" being present at all. If `find` ever returns npos there, the erase throws instead of failing cleanly. The ELF test does the same job another way: a local lambda collects every line that starts with "range ", "bytes " or "crc32 " and drops everything else. The lambda is the sounder of the two, because it picks out what matters instead of cutting out what doesn't.

So I move that lambda into the fixture as a static helper beside the existing run helper. It takes the argument vector by value, puts "check" in front, expects exit code 0, and concatenates every occurrence of the three line kinds. Scanning for repeated "\nrange " lines keeps multi-range programs whole. If the last line has no newline, `find` gives npos and the substring simply runs to the end, which is fine. The lookup relies on a preceding newline, so a range line that came first in the output would be missed. Since `check` prints the format line first, that probably never happens, but it is worth a look. The every-form loop then just pushes `bytesOf(form)`. The erase pass goes away, and the assertions stay as they are: all four summaries equal, and the first one names "range    0x08000000-0x".

The ELF test loops over "program" and "host64". The 32-bit program's ELF and HEX are already among the forms compared above, so that half is repeated work. I narrow the test to the 64-bit host-built ELF and rename it for what it now pins down: its bytes equal those of its HEX form, and its range starts at 0x08000000. Its comment points back to the every-form test for the 32-bit case. I also check that the "program" forms in that test really include both the .elf and the .hex, so nothing is lost.

In `BadFileEndsBeforeAnythingIsSent`, the checksum case flips the last digit of line 5 and expects "line 5: checksum ". It is the cheapest fault in the table, found while reading a single line. I would drop it only after confirming that the HEX reader's own tests probably already cover a bad checksum. What this table uniquely shows is that a file error ends the run before the port opens, and the twice-given byte shows that just as well. It is also the more interesting fault, because it only appears once the whole file is read and must still be named by its line. Without the checksum file, the vector read from disk is simply the good lines, so I rename it `good` and stop copying it. The comment on the twice case now says why it is there.

Nothing else in the file should need to follow. `path`, `writeLines`, `intelHexRecord`, `addressText` and `hexByteText` are used as before. The twice-given file still comes from the same good lines, and the huge sparse file is still written with no lines at all.

What the tests must keep pinning: every form leaves identical flash and reports identical ranges, byte counts and CRC-32 regardless of record count. A 64-bit ELF reads to the same bytes as its converted HEX. A conflicting second value for one address is reported with both lines and both values, before anything is sent.